Batch receive and batch send on our UDP sockets do more work per call than they need to. A reader that loops over the same buffers probably has them described to the system from scratch on every receive, so a batch of one costs more than a plain receive. Sending one batch through several sockets means building the same description once per socket. I want a receive loop to be able to set up its buffers once and reuse them, and a way to send one batch on many sockets at once. Each received entry must still report its own length, truncation and source.

Today the socket offers receberLote over a span of Datagrama and enviarLote of a span to one destination. Neither allocates. The receive reports how many entries it filled, and after limitarEspera it returns zero entries when the wait runs out. Nothing carries over from one call to the next, so each receive probably prepares every entry's system-side description again, even in a tight loop that always reads into the same buffers. On the send side, someone fanning one batch out over several sockets has to call enviarLote once per socket, and each call builds the same description again.

My plan is to add a separate object, LoteRecepcao, built once over the span. It holds a per-platform Sistema behind a unique_ptr and is not copyable. A new receberLote overload takes it and re-prepares only the entries that the previous receive filled. I also want a static enviarLoteEm that takes a span of shared_ptr sockets, describes the batch once, and returns the total count sent. I considered caching inside receberLote(span) itself, but the method is const and a span says nothing about whether the buffers are the same as last time. A separate object makes the lifetime explicit: the entries' buffers must stay the same while it exists. For sending, leaving callers to loop over enviarLote is what costs the repeated description work.

The risk in reuse is stale state. If an entry filled by a long datagram is later filled by a short one, its tamanho, cortado and origem must all be rewritten, not inherited. Entries that the last call left untouched must still be usable next time. A datagram longer than its buffer has to come back truncated to the buffer size with cortado set. The receive can also return fewer entries than were sent, and the caller indexes from zero again on each call.

The test for receiving uses one LoteRecepcao with four 8-byte buffers and two senders that alternate. It runs batches of sizes that go up and down: {3,1,5}, {2}, {4,6}, {8,7,1,2}, {12}. That way entries are reused with smaller lengths, every slot gets used at once, and an exact 8 sits next to an oversized 12. Each datagram is filled with its index plus one, so the first byte identifies it. The test loops on the receive until the whole batch is read. It checks length capped at 8, cortado only above 8, the first byte, and the source port of the right sender. A 2000 ms limit keeps a lost datagram from hanging the run, and a zero result fails.

The test for sending opens two sockets and moves them into shared_ptrs. It sends three datagrams of lengths 1, 2 and 3, each starting with a byte equal to its length, and expects 6 back from enviarLoteEm. The destination then receives six times with a timeout. It checks that the first byte equals the received length and groups lengths by source port. Each socket must show exactly 1, 2, 3 in order, which pins down that the whole batch went out on each socket and that order holds per socket on loopback. The test file needs <map> for that grouping.

Beyond the tests, the header gains the class and both declarations. Each platform needs its Sistema definition and the two implementations. Existing receive loops and any code that sends the same batch on several sockets probably should move to the new paths; that still needs a look.